The resource manager test that checks which resource kinds build objects covers kinds 11 and 6 but says nothing about kind 12, which probably yields fonts. When a kind-12 entry is requested into the chapter bank (bank 1), it should be read from its archive like any other entry but should build no font, so font slot 0 stays empty. This needs to be pinned down so a stray font from a chapter load cannot go unnoticed.

The test `IndexAskedTwiceIsQueuedOnceAndKindsMakeWhatTheyShould` writes archives 74 and 20, requests index 1319 (kind 11) twice in one list and again in a second list, plus index 164 (kind 6), into `BANK_CHAPTER`, runs bank 1, and checks that the sound list is still empty and that 1319 does not count as loaded in bank 1. Kind 12 never appears, so nothing stops a chapter-bank request of that kind from building a font. I think the code probably treats fonts as resident-only objects, but I still need to check how kind 12 is handled when the target bank is 1.

Rather than write a separate test, I extend this one, because it already covers the rule "read but make nothing in bank 1". I add `{147, 12}` to the first list and write archive 14 so that index 147 has a file to read. That pairing is my guess at how indices map to archives, and I need to confirm it. Without the file, the load would probably fail, and the later checks would catch it: `getOperatorErrorRow()` staying at -1, and `loadStep(1)` returning true at once. After `run(1)` I assert that `getFont(0)` is null, next to the empty sound list, and I update the comment so it names both kinds 11 and 12. If the production code does build a font here, it must change so that kind 12 in bank 1 is consumed without building anything.